The history window lists every restore point, including those recorded while running against the simulator in demo mode. When I'm looking for a real controller's history, the demo runs get in the way. I'd like a "Hide demo runs" switch next to "Hide reads that changed nothing" that drops them from the list. Unticking it should bring them back, so nothing is lost.

HistoryWindow's search row already has a hideUnchanged_ checkbox. When it is toggled, it calls model_->setHideUnchangedReads and then afterListing(), so the list and whatever hangs off the selection get refreshed. Restore points now carry a demo flag, but nothing in the window uses it to filter. I'll follow the same pattern: add a hideDemo_ QCheckBox with an object name, place it after hideUnchanged_ in searchRow, and connect its toggled signal to a model setter, setHideDemoRuns, followed by afterListing(). Filtering in the model keeps the two switches independent and avoids a fresh store query. Re-running search() on each toggle would be heavier and would reset more state than needed. The model probably has to combine both filters when deciding which rows show, and that still needs a look. The window also needs a hideDemoSwitch() accessor so tests can reach the box.

A test should store a mix: two real points with the same serial and one demo point with another serial. It should check that all three rows show at first, that two remain after ticking the box and both have the real serial, and that three come back after unticking it.